The big-endian UTF-16 case in the hostile-configuration-file tests puts its accented character after the "=" and expects it in the result. No other row does that; the plain UTF-16 row ends at "=". The test should show that a non-ASCII character inside the expression itself is decoded and re-encoded as UTF-8 correctly.

Right now the "UTF-16 big-endian, accented" row in configurationFiles_data is a 20-byte file: a FE FF byte order mark, then "A + B = " and a trailing U+00F1. It expects one entry whose text is "A + B = " followed by C3 B1. The plain "UTF-16 file" row expects just "A + B =". So the big-endian row is the only one here with text after the "=". That makes it unclear what the row is really testing: is it the byte-order-mark decoding, or how trailing content after "=" is handled?

I want the accent inside the part that is compared, in the same shape as the other row. The first operand becomes U+00D1 in place of "A". The file stops at "=", which is 16 bytes. The expected text becomes C3 91 followed by " + B =". The count stays 1 and the outcome stays "hit". Then the row checks that a big-endian code unit above ASCII, right at the start, turns into the correct two-byte UTF-8 sequence, and that the result ends at "=". I have to get the explicit length right, because the data holds embedded zero bytes. The project's parser probably needs no change for this, but I should confirm the row passes against it.